When a backup is restored over the open database from the main window, the program keeps the old session, windows and connection running over data that has changed under them. It should close everything and reopen the login window on the restored database, as it already does when the database has moved away.

Today EmployeeApplication returns to login in one case only: HandlerGuard's database-moved handler calls returnToLogin() through a queued call, which closes the windows and the connection and shows the login window for whatever now sits at the database's place. A restored backup is the same situation. The users, the rights and probably the settings can all differ, and a restored backup may hold accounts stored the older DES way. So I want the same path, not a second partial reset inside TMainFrm. TMainFrm needs a databaseReplaced signal that it emits once the restore is done, and the returnToLogin comment should mention the restore.

I connect that signal with LoginFrm as the context object and Qt::QueuedConnection. TMainFrm emits the signal from inside its own restore handler, and returnToLogin tears that window down, so a direct call would destroy the sender while it is still running. A test should check three things: after a restore the main window is gone and the login window is showing, the new connection sees the restored data, and a legacy user made with addLegacyUser in the backup can still log in.